When a SizeChanged handler flips an element's size every time it is called, and especially when it also calls UpdateLayout from inside the handler, layout never settles. The flush of size-changed notices then keeps going and the UI thread hangs. Layout should give up after a bounded amount of work, log a warning, and return, so the application stays responsive.

FlushSizeChanged sets flushingSizeChanged and walks pendingSizeChanged by index. Handlers can change layout, and the arranges that follow queue more entries, which the same loop raises. That is how ordinary convergence happens. But a handler that toggles an element's Width between 10 and 20 on each call keeps appending forever, so the loop never reaches the end. When UpdateLayout is called from inside the handler, the outer pass bound probably does not help, because those nested calls feed the same flush. I plan to cap the loop itself at a fixed count, kMaxEventsPerFlush. When the cap is hit, I log how many events were raised and how many remain. Then I clear sizeQueued_ on every element still pending, so none of them stays marked as queued and misses later notices.

The test covers two cases. In the first, the oscillating handler does not re-enter layout. Here UpdateLayout has to return with NeedsLayout still true and at most 64 calls. That checks the existing pass bound rather than my new cap. In the second, the handler calls UpdateLayout itself. Here the test only requires that the call returns and that the handler ran.